The game window sometimes shows a board that is not the game's actual state. Some routes change the game without asking for a repaint, or repaint only part of what changed. Examples are a deal whose runs settle after the window first appears, a key press, a minimise or restore, a pause box opened over the board, and the clock's ticks. Whenever the game stops to wait, whether at a yield, a message box or between timer ticks, the screen should show the board, score, clock and bar exactly as they are. Assistive technology should hear about the same changes.

Today every entry point decides on its own what to repaint. DoEvents and the menu commands call update() on the whole board and then announceChanges(). keyPressEvent calls update() but announces nothing. changeEvent runs Form_Resize and repaints nothing. frmOver's YES calls update() alone. The clock timer calls updateStatus(), which only invalidates the bar area and the time label. The flicker timer calls updateBar(), which compares against paintedBar_, a value written inside paintStatus during painting. MsgBox opens its modal box without first bringing the board up to date, and ShowMain shows the window without a final refresh. Each path covers part of what the game may have changed, so the board can lag behind the game at exactly the moments the player is looking at it.

The underlying cause is that nothing records what the screen currently shows. Each caller has to guess which regions are dirty. I want BoardView to keep its own record of what it has put on screen: each cell's visible gem kind and frame, the score caption, the clock caption and the bar rectangle. A single showChanges() compares that record with the game and invalidates only what differs. The simple alternative is to call update() on the whole board everywhere, as DoEvents already does. That would repaint the full board on every 60 ms flicker tick, still leave accessibility announcements to be remembered separately, and still miss paths like resize unless someone adds them. Recording state also lets paintStatus become const. The bar is tracked when the repaint is requested, not when it is painted, so paintedBar_ and the split between updateStatus and updateBar go away.

Several edge cases matter. A hidden cell should count as gem kind 0. When a gem changes, its old and new gem rectangles may differ, so the invalidated area has to be the frame united with both gem rects. The constructor should call showChanges() only to note the game's current state, since nothing is on screen yet. The redraw tick rewrites the bar without moving it, so an unchanged bar rect must invalidate nothing. When the bar does move, the area to invalidate is the old rect united with the new one.

The same comparison should drive accessibility. A changed cell sends NameChanged, and SelectionAdd or SelectionRemove when its pick came or went. A changed score sends NameChanged. The clock sends nothing, because an event at every tick would drown out everything else. These notifications should return early when accessibility is inactive. Every caller then switches to showChanges(): DoEvents, both timers, ShowMain after Show, MsgBox before exec, the menu commands, key presses, window state changes and YES.

The test should compare pixels actually on screen with what the widget would paint now. It does this after flushing only the posted UpdateRequest events, so no other event can quietly fix the display. It should check after the first deal, a pick, an exchange with its cascade, a tick, New Game, the pause box and YES. The first-deal check needs a deal that is known to contain runs, which means a fixed seed. QtToolkit stops being final so the test can subclass it and override Timer(). The test also asserts that the dealt board differs from the raw draw for that seed, proving the deal really settled.